When a file or folder is renamed or deleted, the checksum cache keeps its entries under the old names. A renamed folder's files lose their cached sums. Worse, a new file later created at an old name can be answered with the stale sum of the file that used to be there. The cache should follow renames and removals: entries for the path and for everything below it should move to the matching new names, or be dropped when the path is deleted.

Today the cache is a vector of `TChecksumCacheItem` guarded by `Cache.Lock`. It only offers access by index (`GetChecksumItem`, `SetChecksumItem`) and appending (`AddChecksumItem`), so nothing can act on a whole subtree at once. I want two operations, one for rename and one for delete. Each makes a single pass under the lock and returns the number of entries it touched. That keeps callers from scanning the cache themselves and taking the lock per item.

Matching has to respect path boundaries. A plain prefix test would catch "/a/bc" when the path is "/a/b". So an entry belongs to the tree only if its name equals the root, or continues with "/" right after it. I strip trailing slashes from the given paths first, but never below a single character, so "/" stays "/". For that root I accept any name starting with it, since the root already ends in "/". Empty paths return 0 and do nothing. On rename, I build the new name as the target followed by the rest after the old root. If `IsSafeStoreText` rejects the new name, the cache file cannot hold it, so I erase the entry and still count it as changed. Erasing in place keeps the order of the remaining items. Delete can use remove_if and erase.

The rename and delete handlers elsewhere still need a look to make sure they call these after a successful operation. Tests should pin down:
- the sibling-prefix case is left alone;
- trailing slashes on either argument are handled;
- a single-file path is matched exactly;
- nested entries are renamed to the right names;
- an unsafe resulting name is dropped;
- the returned counts are correct.